At start-up the main window shows its built-in German texts and never reads the language file next to the program. It also runs none of the start-up checks: version, integrity and the self-test dialog. The first display should apply the language file before any derived texts are computed. Shortly after the window appears, the checks should run once, and a failed check should close the window and end the program. Test builds of the window, which have no language file and no checks, should keep working unchanged.

Today the first display, FormShow, only derives the block separator and centre-line prefix from the tables the window holds. It sets the seed-range label and the dialog titles and prepares the first page. Nothing loads the language file or starts the checks, and the window cannot do either itself because the translation and the checks belong to the program. I am adding a small interface, WindowStartup, that the window holds by pointer, together with setStartup. When the pointer is null, as in the tests, the window behaves exactly as now. In FormShow, the language file is applied and applyFormTexts re-run before anything derived is computed, so the derived texts come from the translated tables.

The checks do not run inside FormShow. They run from a single-shot QTimer, TimerStart, which FormShow arms as its last step. That way they never start while a missing-language-file message is open or before the derived texts exist. TimerStartTimer stops the timer and calls close() when runStartupChecks reports a failure. Closing the main window ends the program. The header needs a forward declaration of QTimer and a timerStart_ member alongside startup_. Tests should pin down three things: a window without a startup keeps its table texts and runs no checks; the language file is applied before the derived texts; and a failed check closes the window exactly once.